When the transfer queue runs rows against a server, each row that starts right after another ends makes a new login. It does this before the last row's client is free again. Idle sessions pile up, and servers that cap sessions per user turn logins away. The queue should reuse sessions and stay within the server's per-user limit.

Today Start only holds a row back when the active-task count has reached Limit() or the upload target is busy. A row finishes before its client's worker has returned, so the next row starts at once and the client manager logs in anew. Every row leaves one more idle session with the server. I'll make the row wait instead. When the manager reports a client will be lendable soon, the row waits and a single-shot poll timer retries StartQueuedRows. Polling fits better than blocking on the worker, which would stall the main thread.

Refusals for too many sessions need handling too. If the queue still holds a live session there, the row waits for it. If the queue only just closed sessions, the server may still count them, so the row waits, but only until a retry timer fires or up to kSessionRefusalSeconds after the first refusal. After that, the refusal really is the row's. I also keep a short list of recent refusals per login (same user and server), so other rows don't pile onto that server in the meantime. Rows in an iRunner.begin stretch never wait for a session, and the check is probably best skipped there. A test should limit a server's sessions per user to the queue's slot count and check that a batch completes without going past it.